Three problems on a game tile. First, double-clicking "Запустить" starts the game and, since "Остановить" takes its place at once, the second click lands on the stop button and opens the stop prompt. Second, the stop prompt and the "remove game from computer" warning both accept Enter as yes, so a stray keypress can end a running game or delete its folder, saves included. Both should default to "No". Third, the hover line "Последний запуск" should show its date the same way the rest of the launcher shows dates, not in a format of its own.

Today bLaunchClick rebuilds the controls, and while the game runs bStop sits where bLaunch was. The bStop clicked handler calls bStopClick right away. That function asks AskConfirmation, and Enter means yes. So a quick second click, or a press of Enter after the prompt appears, can kill the game the user just started. mnuRemoveLocalClick is riskier still: AskWarningConfirmation guards deleting the whole game folder, and it also defaults to yes. The helpers probably take a default answer already, since the tests check r.Default against TDefaultAnswer::No. I'll pass TDefaultAnswer::No at both call sites and leave the helpers' default alone for other prompts.

To absorb the double click I'll give each start a short window in which bStop does nothing. I'll add a QDeadlineTimer member, StopIgnoredUntil, set it to one second in bLaunchClick, and have the bStop handler call bStopClick only once the timer has expired. A default-constructed QDeadlineTimer is already expired (it is not "forever"). So before any launch the check lets every stop click through, and a tile whose game was already running when it was made can still stop it. I need to confirm the empty state reads as expired, or initialise it that way. The test resets it to QDeadlineTimer() and expects the next click to reach the prompt, so I'll check Qt's semantics here before I rely on them.

Another way would be to disable bStop for a second with a QTimer. That adds a timer object and a re-enable path that has to survive BuildControls rebuilding the tile. A deadline checked inside the handler is stateless and simple to test.

For the date, UpdateButtons builds it inline with QLocale().toString(..., ShortFormat). It should go through the shared FormatDate instead. FormatDate itself switches to the user's short locale format, so the release-date note and the localization tests now expect forms like 15.03.2031 and 3/15/31. The tests should pin down four things: a click inside the window asks nothing, a click after it asks with default No, the removal prompt defaults to No, and the date strings match the new format.